The deletion tests for the object ring are four separate cases, and each checks a different subset of what deletion promises. One checks that the ring still works afterwards, another that current falls back to the oldest object, another that list indices follow ring position. A regression in any one of these rules could pass in three of the four scenarios without anyone noticing. I want every deletion scenario (adjacent selection, nothing selected, selection with gaps, delete all) held to the same full set of guarantees. Adding a new scenario should then take one line, not a new copied test.

Today there are four DeleteObjects tests, and each one builds a DocFixture, makes objects, and checks its own hand-picked facts. RemovesSelectedAndKeepsListInStep checks the entries, the types oldest-first, current, the list selection and selection_kind. NothingSelectedStillShowsDrawingPage checks sizes and the type of the current object. AllLeavesCurrentOnTheHeadAndNamesRestart is the only one that makes a new object afterwards to show the ring still works. ListIndicesFollowRingPositionWithGaps is the only one that checks index_of against list position. The rules are really one rule about deletion, but each rule is only checked in the scenario that happened to motivate it.

So I want one table-driven test. Each row gives a name, the types to create in order, the indices of the objects to select, the all flag, and the expected entries after deletion. Every row then goes through the same invariant checks. First, the entries must match. Second, walking the ring oldest-first, each object's index_of must equal its position, and the list entry at that position must carry the object's name. This second check replaces the two narrower index assertions in the gaps test and the types comparison in the first test. It is stronger, because it ties names, ring order and list order together for every surviving object. Current must be the oldest object, or nullptr when everything went. The list selection must be 0 and selection_kind must be 0, meaning the drawing page shows.

After that, every row makes a RHOMBIC object and expects the last entry to be "rhombic1". Its index must equal the ring size, since new objects are walked last. In the old suite only the delete-all case proved the ring survives deletion. Now the partial deletions and the empty deletion prove it too. None of the rows already holds a rhombic, so "rhombic1" is correct for all of them.

For selection I set up the document's selection directly, clearing it and adding each chosen object's id. I don't go through the fixture's select helper. This makes the empty case plainly "nothing selected" rather than depending on what the helper does with an empty list. The expected entries leave out the leading "drawing" page entry, which a small helper in the test support puts in front, so the rows only list real object names. SCOPED_TRACE with the row name tells me which scenario failed, since all failures now come from one test body.

There are some edge cases in the table. "nothing selected" must leave line1 and circle1 untouched. "all" with five lines must leave an empty list, with current nullptr, and the oldest-first loop simply does no iterations. "gaps" deletes positions 0, 2, 3 and 5, leaving polygon1 and line3, which exercises non-contiguous removal. I lose a few narrow checks. These are the selection_kind of -1 before deletion in the mixed case, and the explicit next_object_name("line") check after delete-all. The rhombic check still covers naming continuing after deletion, but not specifically a restart after everything of one type went. I accept that trade, but I note it.

Nothing outside this test file needs to change for this. The surrounding work in other test files is the same kind of tidying: moving shared test support into common headers. The ObjectRing and ScreenRect tests around this one stay as they are.